The runtime today is a single io_context that every worker thread runs. Each completion can wake an idle worker, so a connection's reader, dispatcher, writer and pipes keep hopping between cores. For a fast agent's update stream, that means many more thread wake-ups and noticeably more CPU per update than the work needs. What's wanted is for work started on a worker to stay on that worker, so that a connection's activities share one thread and its caches. Work started from outside the runtime should still spread across all workers. Strings returned for freeing should go back to the specific worker that allocated them.

Right now Runtime owns one asio::io_context plus one work guard, and it starts hardware_concurrency() threads that all call ctx.run(). io() always returns that shared context. So whenever a handler posts something, or a socket read completes, the next item can be picked up by whichever idle thread wakes first. One stream's pipeline therefore gets spread across cores, and every hand-off between a pipe and the update queue costs a cross-thread wake-up. RuntimeStrings::give batches strings and posts the batch to io(), which makes "freed on the runtime" mean any worker. That isn't necessarily the thread that allocated them, so the allocator pool lock still bounces between threads.

I'll give each worker its own io_context and one thread to run it. Because exactly one thread runs each context, I can construct it with a concurrency hint of 1, and Asio can then queue what a handler posts without taking a lock. A thread_local holds the worker's context. io() returns that context when called on a worker, and otherwise picks a worker round-robin using a relaxed atomic counter. That keeps the io()/new_strand() interface intact: strands created from a worker land on that worker, and calls from Python threads or the blocking pool spread across workers. I considered keeping the shared context and relying on strands for affinity, but a strand serializes work without pinning it to a thread, so it doesn't get rid of the wake-ups. I also considered a more clever scheduler, but that would be far more machinery than pinning each piece of work where it starts.

For strings, the worker that made the string has to travel with it. Home is the worker's io_context pointer, and home() returns it or null. give() now takes a maker argument. Strings made off-runtime (maker null) are left with their owner. When the maker changes, the current batch is flushed first, so a batch never mixes workers. The flushing goes into a send() that posts the batch to that specific context. Callers have to capture home() when the string is created and carry it along. The update and extension handlers stamp a maker onto Queued, and whatever consumes the queue and calls give() probably needs a look too.

Fork needs care. forget_in_child already clears g_instance. In the child, the forking thread's tl_home would otherwise point at a parent worker that no longer exists, so I clear it there too, which is fine because it is that thread's own variable. There's a related problem: a RuntimeStrings might still hold strings whose maker is a parent worker. So before posting, send() checks that a current instance exists and that its runtime owns() the maker context. If not, the batch is simply freed in place. If posting throws because we're out of memory, the batch is also freed there. held_ is cleared in every case.

The out-of-memory path in give() changes slightly. If push_back throws, the string stays with its owner and gets freed there, and maker_ is only updated once the push succeeds. A batch is now sent exactly when it reaches kBatch, so nothing waits past that size.

The test should cover the following. On a non-runtime thread, home() is null. A task's home is non-null and doesn't change across a yield. A task spawned on new_strand() from inside a task gets the same home. Running 2×workers tasks from outside reaches every worker. On the strings side, give() with a null maker leaves the string untouched, and with a real maker, strings are taken (left empty) across more than one batch for each worker.